The metrics endpoint only exports gauges: percentages and per-second speeds computed over the sampler's own interval. Prometheus users cannot apply rate() over their own scrape window. Expose the kernel's cumulative counters instead: processor time by mode, disk bytes read and written, and network bytes received and sent.

Today a Sample holds a time, a vector of machine SeriesValues (percentages, speeds, temperatures) and the top processes. Speeds such as disk read per second are differences taken between two samples, so they depend on the sampler's own interval. A scraper that reads at some other rate gets misleading numbers. The raw totals are already in hand while each sample is taken: the "cpu" line of /proc/stat, the diskstats sector counts and the interfaces' rx/tx bytes. They just get thrown away after the subtraction. I will add a separate counters vector to Sample instead of putting these values into machine, because machine is what the history stores, and these are only for the endpoint. Names follow the existing slash style, e.g. "cpu_seconds/MODE", "disk/NAME/read_bytes" and "net/NAME/received_bytes", so the metrics families can match them by prefix and suffix and emit them as the "counter" type.

CPU ticks convert to seconds through sysconf(_SC_CLK_TCK). Only eight modes are taken, because guest time is already counted in user and nice. Any missing column is skipped. Disk sectors are 512 bytes each. The disks and interfaces must be the same filtered set the speeds use, so no loop devices and no unlisted interfaces. Interface names can be any bytes but '/', so label escaping has to make them valid UTF-8. A test should take two samples over the fixture and check the exact totals, including that loop0 and lo are absent.